The ephemeris command's stepping rule for half hours, days, weeks, calendar months and years exists only inside that command's loop. A new aspects command needs the same stepping over a span, with month and year steps clamped to the month's last day. Both commands should step identically, without a second copy of the month arithmetic.

Today Session::Ephemeris computes each step's moment inline. Step 0 is a half hour, step 1 a day and step 2 a week, added as a plain multiple of k. Steps 3 and 4 take the Gregorian year, month and day of `from` and add k months or k·12 months. They use a floor division that also works for negative month counts, clamp the day to the target month's length, and keep the time of day. The aspects command must both count the steps ahead of time, to refuse a span with too many, and then produce each moment again. So I move this into the datetime module as SteppedMoment(from, step, k), alongside OneYearLater, and declare it in the header.

The function counts from `from` rather than from the previous step, so 31 January goes to 28 February and then to 31 March instead of drifting to the 28th. The header comment should state that. The cost is that the Gregorian date is now worked out on every call with a month or year step, not once per loop. That is cheap, and it keeps the function free of state. The algorithm header is needed for std::min. Tests should pin the 31 January sequence, a 29 February start stepping by years, steps before year zero where the month count is negative, the time of day staying the same, and half-hour steps.